The FCS study mode of pairmend-simulate has no notion of biological conditions. The table simulation already accepts --conditions N and --design B:C1,... so that batches can hold different groups with their own population shares and a moved population. An FCS study, though, only produces samples and an anchor per batch. I want --conditions and --design to work with --fcs as well. Each batch should then hold one file per condition it holds, with that condition's biology, and the batch sheet should record each file's condition. That makes it possible to test batch correction on FCS input where groups are confounded with batches.

Today a StudyOptions describes batches, files per batch, populations, renames and a seed. A Study is the model plus a flat list of StudyFile, each batch's samples 1..F followed by its anchor. The anchor is recognised by sample == 0. Validation computes the file count as batches × (files_per_batch + 1) and caps the total events at the 32-bit limit. The table simulation already has conditions, a design and make_conditions, but none of that reaches the study path.

The cleanest route is to reuse the table simulation's biology rather than invent a second one. model_options already turns StudyOptions into SimulationOptions, so it only needs to pass conditions and design through. validate can then delegate to the table's validate whenever conditions or a design are given, so the rules and messages stay identical. make_study can store the ConditionModel from make_conditions in a new Study::conditions member. For each batch it emits one file per held condition, named batch<b>_condition<c>.fcs, with events split by that condition's weights and its own seed drawn from the same rng. Samples and anchors are dropped entirely in this mode. Mixing them with condition files would make the file layout ambiguous, and the usage text will say --files-per-batch does not apply.

StudyFile gains a condition field, numbered from 1 and 0 otherwise. A condition file has sample == 0, so is_anchor must also require condition == 0, or every condition file would pass as an anchor. StudyOptions::design is a std::map from batch to conditions, which needs <map>.

The event cap needs a real file count. A batch missing from the design holds every condition. A listed batch holds its distinct conditions, so duplicates in a design entry must not inflate the count; sorting and unique handles that. The cap's message should name the conditions as something to reduce. The event stream has to apply the condition's movement. It will carry the moved population index (-1 for none, which also covers condition 1), its shift and its centre. How the stream computes these from Study::conditions still needs writing in the constructor.

Other places follow. $SRC in the FCS header should say "condition c". The batch sheet gains a condition column. study_arguments must reproduce --conditions and --design and omit --files-per-batch, so the recorded command regenerates the same files. The usage text needs updating too. Tests should pin down the following:
- file names and order per batch under a partial design
- the file count with a duplicated design entry
- is_anchor false for condition files
- population events matching each condition's weights
- the sheet header and values
- determinism under a fixed seed
- a design naming an out-of-range condition being rejected as the table path rejects it